A drawing only knows a single paper-space layout. Files and users need more than one layout tab, each backed by its own paper-space block. Looking up blocks by name, case-insensitively, should also stay quick as the block table grows.

Today MemoryBlocks holds model space, paper space and any added definitions in blocks_. Item, Add and find each scan that vector and compare names without regard to case. There is no way to add a further paper-space layout block, so the document cannot give a second layout a space of its own. I plan to add addLayout, which creates a layout container with a given name, such as "*Paper_Space0". The document picks a name that find does not already know.

I don't want each lookup to keep doing a linear case-insensitive scan, so I'm adding a NameIndex that maps a name to its position in blocks_. Every insertion, including the two in the constructor, goes through one private append, so the index and the vector can't drift apart. Blocks are never removed here, so the positions stay valid. The index must match names case-insensitively, as the old loops did. definitionChanged still loops over every block, which is fine. Tests should show that Item and find ignore case, that Add returns an existing block, and that a new layout can be found by its block name.